Rebuilding the monitor play buffer runs on the window thread, and any message it raises goes straight to the document's prompt. The rebuild should be able to run as long work away from the window. Its messages should still reach the user afterwards, and should not be shown from the work itself.

Today MonitorRebuild takes only the document. It fills doc.playBuffer from the shown channel, or from both channels, then calls ApplyMonitorMode with doc.Prompt(). So whatever ApplyMonitorMode reports is shown at once through the document's prompt, from whatever thread is doing the rebuild. The program wants to run the rebuild through the document's long-work runner. If messages fire from inside that work, they reach the window while it is busy or even from another thread. I want the caller to choose where messages go, for example a deferred prompt that is replayed afterwards.

The smallest change is to add an overload that takes a UserPrompt& and passes it to ApplyMonitorMode. The existing one-argument form keeps its behaviour by forwarding doc.Prompt(). This is better than changing ApplyMonitorMode or the document itself, because that already takes a prompt. Callers of the old form stay unchanged. The header gets the new declaration, and the program's monitorRebuild hook probably switches to a deferred prompt run under RunLongWork.

The early return when playBuffer is too small still applies in both forms. A test should check that messages from ApplyMonitorMode land in the prompt that is passed in and not in doc.Prompt(), and that the one-argument form still reports through doc.Prompt().